Today the prefetch of the next panel's block into L2 is issued by the panel loop between tile calls, in bursts of a share of lines per tile. Those bursts sit outside the micro-kernel's inner loop, so they compete with the tile's own loads rather than being spread through its computation. I want the prefetch of the next panel spread across each tile's k loop instead. Kernels that have nothing to fetch should pay no extra cost.

Right now run_panel splits the next panel's kc*nr floats into 16-float lines and issues a per_tile share of _mm_prefetch T1 calls before each micro-kernel call. That clusters the fetches at tile boundaries, which is the wrong place. I want each kernel to issue them itself while it runs. The baseline kernel gets a new `ahead` pointer and a compile-time `Fetch` flag. When the flag is set, the kernel prefetches `ahead + 2*k` every 8th k. Since 8 steps × 2 floats is 16 floats, that is one line per prefetch, so a tile covers 2*kc floats. I use a template bool rather than a runtime null check on `ahead` so the non-fetching instantiations keep the inner loop clean. KernelSet therefore needs a second table, `fetching`, beside `kernels`, and the MicroKernel signature gains the pointer. Every other ISA's kernel set has to follow suit, which still needs checking.

In run_panel, tile t gets `next + fetched` only if fetched + 2*kc stays within kc*nr. Otherwise it gets nullptr and the plain kernels. That means tiles past the block's end fetch nothing, and a partial last chunk is skipped rather than overrun. When nr exceeds 2*mc/mr, part of the block goes unfetched, which is probably acceptable. The edge-tile path through `tile` must pass `ahead` too. Tests should confirm that results are unchanged across tile sizes, row remainders and the last panel (next null), since a prefetch doesn't affect results but an out-of-bounds pointer would show up under sanitizers.